In the web update dialog, the Cancel button is only enabled around the update check that btn_UpdateClick runs. It can be disabled while the update file is actually downloading, so a user cannot stop a long download. Cancel should stay usable throughout the download and be disabled again once it ends.

Right now btn_UpdateClick turns btnCancel on before m_update.Check and off afterwards, and ties it to that one synchronous call. The download callbacks (BeforeDownload, Download, AfterDownload) may run outside that window, so Cancel can be disabled exactly while the progress bar moves. It is also never turned off in DownloadError or Cancelled. The lifecycle callbacks already mark where cancellable work starts and stops, so I enable the button in BeforeGetInfo and BeforeDownload. I disable it in AfterGetInfo, AfterDownload, DownloadError and Cancelled, and drop the toggling from btn_UpdateClick.

In the download test I record, on every valueChanged of ProgressBar, whether btnCancel is enabled. Then I assert that it held for every tick. The existing check that progress has more than two entries makes sure the tick path is actually exercised.